When another computer writes the catalogue while this program is running, the run now merges that version into its own at close instead of setting it aside as Collection-1.dat. The killed-run test `takingInSurvivesAPowerCut` still gets its side file from that old path. It needs to get one from the remaining case, a run whose save failed, so the power-cut takeover stays covered.

The test currently writes catalogue A, starts the program, and appends disc N through `mainWindow()->appendDisc`. It then has a second writer put A+X+Y into the catalogue, stops the run, and expects Collection-1.dat to hold the other version. With merging, closing the catalogue combines both versions and leaves no Collection-1.dat, as the other tests now check. The setup no longer produces the file that the rest of this test depends on. The rest of the test takes in that side file after a power cut, answering Yes to the prompt.

I will build the state directly. I write A+N as the catalogue, then keep A+X+Y as a side file through `SideFile::keep` on the catalogue path, which stands for a run whose save failed and kept its own version aside. The rescued-copies tests get the same treatment. I also check that the returned path equals `run.file("Collection-1.dat")`, which pins down the naming the next start looks for. I need no start or stop here, so I drop the window call. I add the SideFile.h include and reword the comment, so it no longer says another program's version is kept. The rest of the test, from clearing `asked` onward, stays the same.